The SDL host's audio and display-loss warnings always begin with "wuzzles:", even when another program is running on the host, such as the test binary. Other host messages already use the application's own name. These warnings should carry the running program's name as well, so stderr output is consistent and can be attributed correctly.

Today AudioDevice::open writes "wuzzles: no sound (...)" and "wuzzles: no sound device (...)" with the name hard-coded. The X11 handler noteLostConnection does the same with "wuzzles: the display went away". Meanwhile SdlHost::createWindow already formats its "cannot draw in the window" error with app_.name. The cause is that neither the audio device nor the display-loss watcher is told the program name. I'll pass app_.name in from SdlHost: as a new parameter to open(), called from openAudio, and as a new parameter to watchDisplayLoss.

The X error callback is a C function with a fixed signature, so it cannot take the name as an argument. I'll store it in a file-local std::string that watchDisplayLoss sets before it installs the handlers. That way the name is already in place by the time a lost connection can be reported. Both headers need <string>. The idle-audio test calls open directly, so it must now pass a name such as "test_desktop". The test should keep asserting that open succeeds and that the rate is still kRate.